Committing a layer makes every working copy durable one at a time, each synced just before its rename, and the backups' folder is synced on its own earlier. Each of those syncs waits separately for the disk, so a commit costs several journal commits in a row. All of it only has to be durable before the first layer name changes, in any order. I want the commit to make the working copies and the backups' names durable together, before any rename. A failure should still be reported with the first failing path's reason, and every target should still be tried.

Today `MakeBackups` finishes with `files.SyncFolder(names.Folder())` and fails there if the backups' names cannot be synced. `CommitWorkingCopies` then loops over the extensions, calling `SyncFile` on each working copy and renaming it to its staged name right away. Every fsync is serial, and each is followed by a rename before the next one starts. The file system's journal therefore gets a separate commit for every one of them, which is the cost I want to cut. The ordering these syncs protect is only "durable before any layer name changes". It is not "durable one after another".

I'll add a virtual `SyncAll(files, folders)` on `FileSystem`. Its default implementation calls `SyncFile` and `SyncFolder` in turn, tries them all, and keeps the `LastError` captured at the first failure before returning through `FailWith`. That keeps test doubles and other implementations correct without any work on their side. In `OsFileSystem` outside Windows I'll override it so the fsyncs are actually in flight at the same time. I could call the existing `SyncFile` and `SyncFolder` from threads, but `Locate` and the held confining folders are not shared between threads. So the override opens every descriptor first, one after another, on the calling thread: `openat` relative to the located folder for files, and for folders either the held descriptor from `folders_` or a plain `open`. Only the fsyncs run concurrently, one `std::jthread` per target except the first, which runs on the caller. If a thread cannot be created, `std::system_error` is caught and that target is synced inline, so the call still completes. A held folder's descriptor must not be closed, so each target records whether it owns its descriptor.

Errors need care. A `Locate` failure has already recorded its own reason, so I mark it as -1 and don't overwrite it. An errno from open or fsync is stored and turned into a `FailErrno` naming the path, but only if no earlier target in order has failed. Targets that failed to open are skipped in the sync pass. All owned descriptors are closed afterwards, whatever happened.

On the caller side, `MakeBackups` drops its own folder sync. `CommitWorkingCopies` builds the list of working copy paths and calls `SyncAll` with them and the layer folder before the rename loop, and reports failure as one reason covering both. The rename loop then only renames, reusing the paths it already built. The comment should say the session writes the copies unsynced, so this is their one sync whatever produced them. The header gains the declaration, with the override guarded by `#ifndef _WIN32`.

Tests should pin down that `SyncAll` returns true for nothing to sync and for files spread over two folders. It should return false when one file among others is missing, with the reason naming that file, and false for a missing folder, with the reason naming it. All of this should hold both with and without `Confine`, so the held-folder path and the by-path one are both covered. Beyond that, the power-cut sweep should cut at every sync and rename and check that the layer or the backups always hold an old or new layer under the new ordering.